The dev server has no money routes, so the guest-app pages for invite, points and rewards cannot be exercised against it. It also rejects or mishandles file uploads sent as multipart form data. The server needs to accept those uploads and serve the money endpoints, so these screens can be developed offline.

Right now dispatch treats any request body that is not empty after trimming whitespace as JSON. It parses it with QJsonDocument and refuses with a 400 VALIDATION when the result is not an object. A multipart/form-data upload, such as a receipt or document file, always fails that check. I will branch on the content-type header. When it starts with multipart/form-data, I put the request's multipart parts into a new parts field on Call and skip JSON parsing. Other bodies go through the JSON path as before. Reusing the RecordedRequest multipart parser means handlers get structured parts instead of each one splitting raw bytes itself.

addRoutes also needs to register addMoneyRoutes, which has its own MoneyState and an ownerOrManager permission helper declared in the header. A test should check three things: a multipart POST reaches its handler with parts filled in, an empty body still yields no JSON error, and a non-object JSON body still gets the 400.